Today, reading an annotated database decodes every peak's shape into its points. The run then re-formats and re-encodes those same points when it writes the aligned result database. For large runs this holds every peak's points in memory and repeats work just to get back the stored form. Peaks should instead be readable with their shape kept in the form the result writers store. Only their other fields are needed, so the run can carry each peak to the result without holding its points.

Right now the row decoder's shared read path always calls Decode_Peak_Shape on the peak-shape column, filling peak.Peak_shape with points. The aligned writer then formats those points back to text with Format_Peak_Shape_Text and encodes them with Encode_Peak_Shape before binding column 21. The writers are moving to a row source that hands over each record plus a string_view of the already-written shape. So the reader side needs a way to produce that written form directly.

I'll give ReadShared an optional output pointer for the written shape, defaulting to null, so existing callers keep decoding exactly as before. When the pointer is set, I'll call Written_Form_Of from the stored-shape header on the column text and leave peak.Peak_shape untouched. That function can skip decoding when the stored form is already the written one. When it does have to decode, it reuses a scratch_points_ vector kept as a member, so there is no allocation per row. The public entry point is a new Read overload for Chromatogram_Peak_Group_Compound taking a string reference. It resolves the annotated columns and wraps errors with row context, just like the existing overload. The null check on the shape column still throws first. A test should pin down two things. First, for both stored encodings, the written shape equals what formatting and encoding the decoded points would give. Second, Peak_shape stays as it was and the other fields match a normal Read.